When a data file, workbook or ODBC source fails to load, the user gets a generic message such as "cannot read the workbook" with no cause. The message should give the real reason, like "No such file or directory" or "the file is too large", so the user can fix the problem.

Today DescribeFailure builds the whole message in one step. It puts the file name in front of the reason: strerror of the OS error, "the file is too large" for tooLarge, or "not a regular file" for invalidFile with errno 0. Callers that already name the source in their own words, such as the workbook reader and the data-source loaders, cannot get the reason alone. So they drop it and report only a fixed text or a bare failure. I will split the reason out into DescribeReason and have DescribeFailure join the file name and that reason as before, so its output stays exactly the same. A new public CFileException::GetReason also returns DescribeReason(m_cause, m_osError), which gives callers the bare reason. I prefer this to having callers cut the "name: " prefix off the full message, because a file name can itself contain ": ".

The header needs the declaration. The workbook reader and the data-source loaders switch to GetReason, and COdbcError gains a matching GetReason for the ODBC path. Tests should check three things. First, GetReason returns "the file is too large" for tooLarge. Second, it returns "not a regular file" only when the cause is invalidFile and the OS error is 0. Third, otherwise it returns strerror's text. They should also confirm the full DescribeFailure text has not changed.